The download body callback tries to speed up large incoming chunks by hashing and writing them to the partial file at the same time on two cores. libcurl never hands over a chunk large enough for that path to run, so it is dead weight. It brings in the parallel helper, adds a threshold nobody can reason about, and means a write error must be carried out of a lambda. I want the body callback to simply hash and then write each piece in order, with the same failure reporting. The 1 MiB piece limit should say honestly what it does and does not bound.

Right now ao_corpo splits each libcurl buffer into pieces. Each piece is capped by PEDACO (1 << 20), by what is left of the buffer, and by what is left under t.limite. Each piece goes to hash_e_gravar. That function runs the EVP_DigestUpdate and the escrever_tudo to t.fd through nucleo::paralelo with two tasks, but only when the piece is at least JUNTOS (256 KiB) and nucleo::nucleos() > 1. Otherwise it does the two steps in turn. It returns the errno captured from a failed write, and ao_corpo turns that into t.erro through nucleo::ErroIo{erro}.

The trouble is that libcurl delivers body data in pieces of at most 16 KiB. That is far below 256 KiB, so the parallel branch never runs in practice. All it does is cost an include and a lambda whose errno has to be captured by reference and passed back out. I could lower JUNTOS, but at 16 KiB the cost of handing work to another thread would likely be larger than any overlap gained. It is simpler to delete hash_e_gravar entirely.

The inline version hashes first and then writes. On a failed write it reads errno straight away through nucleo::ErroIo::de_errno(), before any other call can overwrite it. It still sets Parada::gravar and returns 0 so libcurl aborts the transfer. That ordering keeps the behaviour the old sequential branch had: a piece is hashed even when its write fails, which does not matter because the transfer is abandoned. Once nothing uses the nucleo/paralelo.hpp include, it goes. I'll check whether other code in the file still uses nucleo::nucleos(). It probably comes from sistema.hpp, but that include stays either way. PEDACO stays at its value and gets a comment saying it bounds nothing on a fast link but still holds if libcurl ever passes a larger piece.

A test should check that the digest and the file contents are still right for a body larger than one piece and one that crosses t.limite. It should also check that an injected write failure, such as a full disk or a closed fd, sets Parada::gravar with the errno text of that write.